When an update check or download is cancelled, it is sometimes reported as a failure instead of a stop. The decision about whether a transfer was stopped is written out twice, once for the description fetch and once for each update file, and both copies count it as a stop only if the output file was already opened. A stop that probably lands before the sink opens its file is therefore treated as an error. I want both paths to report any ended transfer as stopped unless the sink itself failed to open or write, decided in one shared place.

Today the file-writing sink records success: `m_Opened` is set from `m_File.is_open()`. It also keeps a `m_WriteFailed` flag and a `m_Stopped` flag. `Block` sets `m_Stopped` when `StopRequested()` is true, but nothing ever reads it. `FetchDescription` and `DownloadUpdateFiles` each decide "stopped" with the same expression: `fetched.outcome == FetchOutcome::Ended && sink.Opened() && !sink.WriteFailed()`. Because `m_Opened` starts false, an `Ended` result from a transfer where `Open` was never reached is not a stop. In `FetchDescription` it falls through to the refused/network-error branches or whatever follows. In the download loop it is not returned as Stopped either. My guess is that an early stop produces exactly that, although I still need to check when the HTTP layer calls `Open`.

The fix is to flip the flag so it records the failure, as `m_OpenFailed`. Its default of false then means "no open failure yet", which covers the never-opened case. I'll move the classification into the sink as a method that takes the `FetchResult`: Ended, with no open failure and no write failure, means stopped. Both call sites then ask the same question in the same way. The unused `m_Stopped` goes away, and `Block` simply returns false on a stop request. `Opened()` and `WriteFailed()` also go away once nothing needs them, but I should look for other callers first. Returning `!m_OpenFailed` keeps the boolean that `Open` hands back the same as before.

Tests should cover four cases. A stop requested before any bytes arrive, and before the file opens, yields Stopped. A stop mid-transfer still yields Stopped. An `Ended` outcome after a failed open is not treated as a stop. A write failure that ends the transfer is also not treated as a stop. Each case should be checked for both the description fetch and the file download.